Error and info boxes treat their text as markup. An exception message or a phone name that contains characters like "<", ">" or "&" can therefore be garbled or partly vanish. Paths and device names are a common case. Boxes should show such text exactly as typed. A catalogue message that has no placeholder for the phone name should still display cleanly.

In the iOS arrival path, reportArrivalError and loadIOSDeviceThroughBackup pass QString::fromUtf8(e.what()) straight to showError. The box renders its text as rich text, so an exception message holding something like "R&D <work>" is read as markup, and parts of it disappear. The missing-MCC notice is built with ids(...).arg(device.DeviceName), which has the same problem with odd phone names. It also calls arg on a catalogue string that may not contain "%1", and Qt complains about that and leaves the text alone.

The Android threads already call a local escapeForBox. I'm moving that helper into the message box module and adding boxTextOf(e), which gives the escaped e.what(). That way every caller converts the same way and doesn't hand-roll fromUtf8 plus escaping. For the MCC notice I escape the device name and only call arg when the text contains "%1". Other callers need the same treatment: the jobs that post raw e.what(), a folder path, and newline joins, where "<br/>" is needed because the text is markup. Tests should check that the label's rendered plain text matches the original string, including "&" and angle brackets.